Tests can start and stop the service under test, but they cannot simulate it crashing or losing power and then coming back. We need a way to kill it abruptly and bring it up again on the same port, with the same database and flags, so recovery after an unclean shutdown can be tested.

Today RunningService::start takes the caller's arguments and launches the binary from TARNWICK_SERVICE_BIN. It always passes "--port 0" and the database path in the temporary folder, and uses the extra arguments only once, without keeping them. The only ways to stop the service are stop and terminate, and terminate sends SIGTERM, so the service gets to shut down cleanly. Nothing can bring it back on the port it had, because the flags are gone and the port is always picked fresh. I'll keep the arguments in a member and move the process setup into a private launch(port). Then start calls it with 0, and restart calls it with the stored m_port. Reusing the port keeps the same address, which matters if a test is holding the port or reconnecting to it.

kill() sends SIGKILL and waits for the process to finish. It leaves m_port and the folder as they are, so the database stays on disk. restart refuses when there was never a port, or when the process is still running. The wrapper class passes kill and restart straight through. Launching on a fixed port can fail if something else has taken it in between, and restart then returns false. I still need to check that launch, when given a nonzero port, really confirms the service came up on that same port. A test should write data, kill the service, restart it, and check that the same port answers and the data written before the kill is still there.